The console-run source, and several neighbouring files, do not follow the project's formatting style consistently. Access specifiers sit at column zero, some lines run past the column limit, and short if/else branches share a line with their condition. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass cleanly.

Today the `ConsoleRun` class puts `public:` and `private:` flush left. A few statements are longer than the formatter's column limit: the `FillPlaceholders` status call, the `..` check on `OutputFolder` that returns `Stop`, the `IsAcceptedInputFile` test, and the `ConversionJob` brace initializer. `ResolveOutputFolder` keeps its `"."` and `"./"` branches on single lines with their conditions. None of this is wrong for the compiler. It just disagrees with the configured style, so anyone who runs the formatter gets a pile of unrelated edits.

I want the formatter to settle everything rather than fixing lines by hand. Hand edits would drift again, and accepting the tool's output makes the style checkable. That means accepting some of its choices that look odd. One example is the aligned two-column layout it gives the `ConversionJob` initializer. I am not rewriting that into something prettier, because I don't want to fight the formatter on the next run.

The main risk in a reformat is an accidental semantic change, so I check the spots where layout touches meaning. In `ResolveOutputFolder`, the if/else-if chain keeps the same two conditions in the same order. Once broken across lines, each branch is still a single statement, so the `folder = workingFolder + folder` assignment stays outside the chain. The early `return Stop(...)` after the `rfind("..", 0) == 0` test still belongs to that `if`. The `ConversionJob` aggregate keeps its fields in the same order. It is still m_settings, m_project, queue, progress, progressLock, m_font.get(), nullptr, then the printing lambda, so the aggregate binds exactly as before.

The same pass touches other files: the usage-line builder, the command-line argument loop with its `switch` cases and `OptionName`, the temp-folder helpers, and the benchmark program. The argument-loop source also loses a trailing blank line at end of file. The tests need small fixes to build cleanly alongside this. The worker test needs `<fcntl.h>`, and the console test gets `<cstdlib>`, probably because they relied on transitive includes. The `WorkerTest` fixture's `ConversionJob` initializer now spells out all trailing members (nullptr, nullptr, {}) instead of leaving them implicit. That probably quiets a missing-field-initializer warning and keeps the test in line with how the console run builds the job.

There is no new behaviour to pin down. The existing console, worker and command-line tests should keep passing with only those small fixes, since they cover the output-folder resolution and conversion paths that the reformat touches. The useful guard going forward is a format check over the tree that expects the formatter to report nothing. That keeps this from regressing without anyone having to review whitespace.